Updating only a command's header is implemented twice, once in the SQL-backed local store and once in the in-memory store. Each copy repeats its own lookup, the not-found error, the callback scope, the changed-id check, the timestamp bump and the write. That logic already exists in the full command update, so the copies can drift from it and from each other. Header-only updates should behave exactly like a full command update that touches only the header, for every file-backed store, from a single definition.

Today LocalStore::UpdateHeader opens its own write transaction. It decodes the stored header, returns NotFound if the header is absent, and runs the callback inside an internal::CallbackScope. It then rejects a changed command id with InvalidArgument, stamps timeupdated from clock_, and puts the encoded header back. MemoryStore::UpdateHeader does the same under its mutex, with its own CheckNotInCallback and CheckWritable calls. UpdateCommand in both stores already covers all of this for a CommandTxn whose header is one field. The result is two parallel paths that must stay in step by hand, and any rule UpdateCommand enforces that UpdateHeader skips is a silent gap.

I want a single UpdateHeader on FileBackedStore, declared there as an override of CmdStore. It calls the virtual UpdateCommand with a lambda that passes t.header to the caller's change function, then returns the resulting header. Both subclasses then drop their own versions. I prefer this to keeping per-store code with a shared helper, because UpdateCommand is the real transactional primitive. Routing through it means the not-found, id-change and callback-scope rules, and the writability and in-callback checks, come from one place. The behaviour does change a little: the header update now goes through UpdateCommand's CheckTxn validation and whatever it does with the process and run parts, which the change function leaves untouched. I still need to confirm that this is a no-op for them.

For tests, I want an UpdateHeader on each store to keep setting timeupdated and to keep failing on a missing id or an altered id. The scheduler tests that store SUCCEEDED from inside an execution should still pass. Their repeated lambdas can share a small helper.